The table-driven tests for the stream filters (Flate, ASCII85, LZW, PNG and TIFF predictors) have grown by accretion. Many rows now re-check a behaviour that a neighbouring row already pins, or vary an input in a way that does not reach a different code path. The same has happened in the neighbouring crypto, encoding, writer and tokenizer tests. The tables are harder to read and review than they need to be. I want each table cut down to rows that each cover a distinct behaviour or boundary, with comments that still match what the remaining rows claim.

The filter tests are all tables of input, expected output or error string, and an optional output limit, run through one loop per filter. Over time the tables have collected near-duplicates. For Flate there are several "bad" inputs. Inflating a header with no body gives an empty string. Half a header fails. A flipped checksum byte fails. The 16 MiB zero bomb is decoded once with no limit and again with a limit of exactly its size. For ASCII85 there is a row for every partial-group length and several end-marker variants. The predictor table lists a separate bad-parameter row for almost every field.

I'll go table by table. For each row I ask whether removing it leaves some branch or boundary unchecked that no other row touches, and I keep the boundary pairs: exactly-at-limit next to one-over. For Flate that means keeping the trailing-CRLF and missing-checksum successes, empty input, raw deflate, the corrupted block byte, and the preset-dictionary header, whose comment I narrow to say just that. The bomb keeps its exact-size and size-minus-one rows plus the 1 MiB limit. The unbounded decode adds nothing over the exact-size limit. Dropping the flipped-checksum row is a judgment call. I need to confirm it is acceptable for the checksum mismatch to no longer be asserted here, since the remaining rows only show that a missing checksum is tolerated. bad_check then has no users and goes.

In ASCII85 I keep the full group, the two-digit and one-digit partial groups, the largest value, z and '!!!!!', wrapping, trailing garbage, skipped whitespace, '<' as a digit, z inside a group, vertical tab, the high-bit byte and the limit. The comment on "9~>" must then say only "2 digits give 1 byte, one nothing", because the 4-digit row is gone. For LZW I keep the early-code case, Clear mid-stream, no EOD, a truncated code and the three distinct bad-code causes. The remaining leading-Clear and double-Clear rows are variations on paths already exercised. The first-row comment is just reformatted.

For predictors I keep one example per predictor family, the Paeth tie, tag 255, an unknown tag, the PNG limit, TIFF carry and 1-bit, and the TIFF partial last row. For parameter validation I keep /Columns 0, /Colors 0, /BitsPerComponent 3, the 32-bit row overflow, and the one-over/at-limit row pair. The negative-columns, colors-above-limit, predictor-0, 2- and 4-bit and TIFF-limit rows lean on checks the kept rows already hit. Once they are gone the comment columns need realigning. The 12-bit round-trip row in the PNG round-trip table also goes. The 16-bit and 1-bit rows remain.

The same pruning goes through the other test files: MD5 lengths around the padding boundary, the RC4 offsets, PDFDocEncoding, SASLprep, the writer's serialisation and stream-length rows plus its chunk sizes, and the tokenizer rows. Comments that enumerate cases ("55, 56, 57", "several offsets", "bytes meaning other characters") must shrink to match the rows that remain. In the tokenizer file the Tokens helper probably becomes unused and should go to avoid an unused-function warning. I'll check nothing else calls it.

What the tests must still pin down: every error message prefix checked through a kept row, each limit tested at its exact boundary, and each comment true of its row. After trimming, I'll run the suites to make sure every remaining row still passes. Any variable left without users, such as bad_check, must be removed so the build stays clean.